The valve test view core only fits tests like the ramp and multi-step tests. Their results are 16-bit signed hundredths placed by frame sequence number, sampled every 0.1 s, with one start message and no way to fetch results again. A partial stroke test view needs more. Its result buffers arrive as plain unsigned record words that are appended in order. Its samples can use a period other than 0.1 s. It shows several messages when it starts and a distinct message when the user aborts during the upload. It needs an Upload button that fetches the last test's buffers again. It also needs extra settings rows, a hook when the settings have been read back, and a way to lock editing during a manual test.

Today every buffer goes through StoreFrame. It places signed hundredths at SeqID × kValuesPerFrame into a vector that StartUpload pre-sizes with assign(count, 0.0), and then starts the upload with FrameCount(count). A record buffer does not work that way. Its frames end with the header's NoOfEvents, so the frame count is not known in advance, and the words are kept as they are, unsigned. I plan to add a `records` flag to SValveTestBuffer and a static StoreRecords that appends each little-endian word pair of the payload until `capacity` is reached. For such buffers StartUpload clears the vector, reserves `count` and calls Start() without a frame count. The CreateUploads frame hook picks StoreRecords or StoreFrame by the flag. A trailing odd byte is ignored because the loop condition is i + 1 < size.

DrawSamples hard-codes a spacing of i / 10.0. I will give it a `period` parameter that defaults to 0.1, so existing callers keep a spacing of 0.1 s. The partial stroke plot also has to compare the recorded position against the setpoint profile, so I am adding a static ProfileAt. It interpolates linearly between points, returns the first y before the first point, and returns the last y at or after the last point. It walks backwards from the end, so when two points share a time the later one wins from then on. That lets a step drawn as two points at one x read as the new value.

The single `startedText` becomes a vector `startedTexts`, shown one after another through SetTestStatus. The multi-step definition switches to a one-element vector, and the ramp definition probably needs the same edit. The abort message depends on whether the test was uploading. I capture that before `m_aborted` changes anything, then show `uploadAbortedText`, which defaults to "Aborted by user". Views that do not set it keep the old text.

For re-fetching, the passed branch of OnTestState already sets the uploading phase, refreshes the buttons and starts upload 0. I am moving that into StartResultUpload, which also resets `m_aborted`, so the Upload button and the normal path run the same code. The button exists only when `uploadButton` is set, and it is enabled when the view is idle and editable. Apply's field validation moves into CheckFields, which returns a bool, so a derived view can validate before its own actions.

Derived views need three hooks. AddSettingsRows is called after the standard rows, before SetDefaults. OnSettingsRead is called whenever `lastSettingKey` arrives, not only while Applying. IsManualTestLocked gates edit buttons and field inputs in RefreshButtons. FieldText gives a derived view a field's current text, or the combo index as a number. I also tighten the form spacing and give unit labels a minimum width so rows line up. The header needs a QFormLayout forward declaration. Because two buttons can both read "Start", test helpers should match a button by its accessible name when it has one.

A test should drive the partial stroke view through Apply and a run, then check several things: the write order of its settings; that the position channel equals the device samples divided by 100 point for point; that the t63 marker sits at pre-test time plus t63; and that ProfileAt reads 90 just after the pre-test time and 100 after the hold. The existing ramp and multi-step tests must still pass unchanged with the default period and texts.